When an old database import is pointed at something that is not a regular file, it always reports "is a directory", even for a named pipe or a device. The message should say what the path really is: a folder, or a pipe or device. Nothing is ever read from it.

Today importOldDatabase stats the path and refuses anything that is not a regular file, which is right. But for the error it stats again and maps every existing non-regular path to systemError(EISDIR). A FIFO or a device node therefore comes out as "Is a directory", which misleads. The capture and the other imports are moving to a common "is not a regular file" wording through the shared import file header. So here I want the same text from notASource(path) and a cause that fits the case.

I keep kFileNotFound when the second stat fails. When it succeeds, I use EISDIR for a directory and EINVAL otherwise. I set missing.text to notASource(path), and for a non-directory I override systemText so that reportOpenError says "Not a regular file (a named pipe or a device)" instead of the generic EINVAL wording. sourceError keeps its form of path, ": ", then the text. A test should mkfifo a path and check that the import fails with "is not a regular file" and does not block on opening the pipe. A directory should still be reported as one.